Today, decoding GIF image data yields only a yes/no "damaged" flag. Callers and tests cannot tell what kind of damage it was: a bad code size, an over-long chain, or a code beyond the table. They also cannot tell how many pixels really came from the data before it ended or ran out. Frames need that detail to record what is wrong with them, and the decoder tests should check it on both the fast and careful decoding paths.

The test helper Decode in this file drives both entry points. It calls DecompressImageDataAlong with dpCareful, or DecompressImageData, and records Rows, Damaged, any Error and Reports in TOutcome, which is compared with its defaulted operator==. The decoder is now gaining an optional out-parameter, a TDecodingReport, that carries CodeSizeOutOfRange, ChainTooLong and CodeOutOfRange plus PixelsFromData. This helper should ask for it from both paths. DecompressImageDataAlong now wants an explicit rlBitmap before the report pointer, so I pass that along.

I add a Findings string to TOutcome rather than separate fields. That way the careful and fast outcomes still compare as whole values, and a mismatch prints readably. It holds the three flags as digits, then a space and the pixel count. If the decoder throws, Findings stays empty, while Rows and Damaged keep whatever the decoder wrote to them before the error. The fuzz-style comparison then pins down that both paths agree on every finding, not just on pixels and the damaged flag. Edge cases include data running out mid-stream, an end code before the last pixel, and a string code right after a clear.